UpdateAsDefaultCds goes wrong on tables that another program has already written to. Some rows hold values in a form other than the one the dataset reads back. One case is a money amount the database computed itself. Another is a plain date stored in a date-time column. Updating the template's columns on such rows should still succeed on every backend, including SQLite, with no messages reported and the template-driven name and note values applied as usual.

Today addWhere builds the UPDATE's WHERE clause from the key columns. When the provider's UpdateMode is not upWhereKeyOnly, it also adds every pfInWhere data column that is not a blob or nested dataset, and under upWhereChanged only the columns that changed. Those extra columns are compared inside the statement against the old values the dataset read. A NUMERIC the database computed, such as 107*0.07, or a DATETIME holding '2024-03-05', may not compare equal in SQL to the value the dataset holds. On some backends the row then looks changed and the update fails.

I plan to reduce addWhere to the key columns only and move the column selection into comparedFields. A new checkUnchanged step reads those compared columns back by key and compares them as the dataset holds them. Where the database supports it, that read locks the row: FOR UPDATE on MySQL, WITH LOCK on Firebird. The compared columns are actually read back and checked in checkUnchanged. I choose this over casting inside the SQL because no single in-statement comparison behaves the same on every database.

The test adds ITM_AMT (NUMERIC on SQLite, DECIMAL(19,4) elsewhere) and ITM_AT DATETIME, fills them through SQL, and runs UpdateAsDefaultCds. It checks that keys, names and notes come out as before and that no messages are reported.